Translated programs that run processes side by side have two gaps in their end-to-end tests. A select that waits on two channels is never run, so nothing checks that it takes every value exactly once from whichever channel has one. Output from processes that write at the same time is not checked either. Lines can come out interleaved mid-line, a process's own lines can appear out of order, and the main body's final text can be lost when it has no line end. I want tests that fail on each of these, because real programs depend on all three.

The run-program test in this file translates each listed program, builds it, runs it and compares its whole standard output with an expected string. The table covers sequential code, processes over synchronous and asynchronous channels, files, records and calls. Nothing in it exercises a select, and concurrent writing to standard output goes unchecked. The run-time library probably gains a select that sleeps between rounds and a line-atomic standard output, and its own tests cover those under ThreadSanitizer. This file still needs translated programs that prove the generated code uses them correctly.

For select, the existing table is enough. I add a row for a program named select_channels whose output can be deterministic despite the concurrency. If it sums everything it receives and counts what came from each channel, the result is fixed: values 1..300 on one channel and 1001..1300 on the other give 45150 + 345150 = 390300, with 300 from each. A lost or doubled value changes the sum or a count. The input file for it still has to be written in the run data directory, and so does lines.e.

Interleaved output can't be a fixed string, because the order across processes varies from run to run, so it needs its own test. Four processes each write 3000 lines of the form "process k line i of n ends here", and each line is built from several writes. I read the output with getline. For each line I parse the fields with sscanf and require exactly four conversions, and I require the trailing words to be "ends here". That rejects a line torn by another process's text. I also check that k is between 1 and 4 and that i equals the next expected number for that process, which proves per-process order without fixing the global order. The loop stops at the first line not starting with "process ".

At the end the count must be 4 × 3000. The stopping line must be "all 4 done", written by the main body without a line end, and the stream must be at EOF. That pins down that the unterminated last text is flushed at exit and that nothing follows it. The next vector is sized 5 so it can be indexed by k directly. The test also asserts that the translation has no diagnostics, that compiler output is empty, and that the run exits with status zero, like the table rows do.